Stopping a capture always waits a fixed amount of time for the capture thread to close its X connection, and callers cannot change that wait. Tests and shutdown paths need to choose how long a stop may wait. When it is not given, the wait should stay as it is now.

Right now `CaptureStream::stop()` sets the stop flag and pokes the thread. It then waits on a condition variable, while holding the mutex, for at most the file-local `STOP_GRACE` of 250ms until `run` sets `done`. The thread is started with a bare `std::thread(...).detach()`, so the only thing that tracks it is that flag. I want the grace to be a parameter and the thread to be tracked by a `ThreadCount` shared through `Control`. The thread is started with `start_counted_thread` and counts itself out only after `grabber.reset()` has closed the connection. `stop(grace)` then calls `wait_idle(grace)` after releasing the mutex.

To keep the no-argument call the same, I move `STOP_GRACE` into the header as the default for `grace`. A failed thread start now reports `resource_unavailable_try_again` in place of the caught `system_error`. A test should check three things. A stop with a tiny grace returns promptly even when the thread is stuck. A normal stop returns once the connection is closed. After the wait, no store happens.